When tqupdate runs on a terminal, the chip's serial console output goes straight to stderr. Stray control bytes or escape sequences from the device can therefore garble or rewrite what the user sees, and a carriage return can wipe out a line. Non-printable console bytes should instead appear as visible hex when stderr is a terminal. Redirected output should stay byte-for-byte unchanged.

The tool should also behave sensibly when it is started with stdin, stdout or stderr closed. Files it opens later must not land on those numbers and receive stray output.

Today `CCliOutput::ConsoleChar` writes every byte from the device console as it is, after hiding the progress bar. That means ESC, backspace, carriage return and other control bytes reach the terminal and act on it. I give `CCliOutput` a third flag for console escaping. `RunCliSession` computes the isatty result for stderr once and passes it for both the progress bar and escaping, so logs written to files or pipes keep the raw bytes.

With escaping on, newline, tab and printable ASCII from 0x20 up to but not including 0x7F pass through. A carriage return is dropped, because it would let later text overwrite the line. Everything else, including DEL and bytes at 0x80 or above, becomes a `\xNN` hex form. The cast goes through unsigned char so that high bytes don't sign-extend. I move the old body into `PutConsoleLocked`, which runs under the already-held mutex, so escaped output still goes through the bar-hiding logic one character at a time.

There is a separate issue: if fd 0, 1 or 2 starts out closed, the next `open` takes that number. `OpenStandardDescriptors`, called first in `main`, points each closed descriptor at /dev/null. It leaves alone any descriptor whose fcntl failure is something other than EBADF.

Tests should cover which bytes pass and which are escaped, for example 0x1B giving `\x1B` and 0xFF giving `\xFF`, that CR is dropped, and that nothing is escaped when the flag is off.